In the LV2 version of the plug-in, the editor's undo, redo and A/B buttons act on an undo history that the editor keeps for itself. The processing side, which may run in another process, never applies those changes, so what the editor shows can differ from what is heard. The editor should send these commands to the processing side and show the settings it actually plays. That includes an editor opened on a plug-in that is already running. Hosts that do not map URIDs should keep today's behaviour.

Today TovraneLv2Ui builds the product and passes on port changes and idle ticks. TovraneProduct::EditorCommand and RecordSnapshotIfChanged then run against the history held in the UI's own plug-in base. After an undo, the ports and the processing side still hold the old values, so the editor shows settings nobody plays. The history has to live in one place. The processing side is the natural home, because it persists and is heard. The UI needs a way to hand its commands to it and get the result back.

I'll make the UI privately an EditorCommandTarget. If CanMessage() is true, I call product.ForwardEditorCommands(this) once product.Build() has run. EditorCommand and RecordSnapshotIfChanged then become Command and Record messages through SendMessage. When there is no URID map, messages cannot travel at all, so forwarding stays off and the local history keeps working. Writing the undone values back through the ports would be wrong: the parameters keep their values after an undo, and port writes would spill into host automation.

The settings come back through OnSettingsFromProcessing. I start from product.LiveSnapshot() and overwrite only the fields whose value is present. A NaN entry means there is no value, and the test values[index] == values[index] skips it. Rows whose index lies past the vector's length are skipped too. The result goes to ShowSettings along with the A/B slot. A freshly opened editor would otherwise show the port values, so the first IdleAndShowReadout sends a single Request. The settingsRequested flag latches even when messaging is unavailable, so it never retries. Tests should check that the Request is sent once, that commands are forwarded only when a URID map exists, and that NaN and short vectors leave the existing fields alone.